Replies from the CRA's Auto-fill and Express NOA services are read as XML whatever they hold. A reply carrying a document type declaration is not turned away, and a plain-text or empty reply only yields a vague "response parse error". The CRA's replies never carry a <!DOCTYPE>, so one that does should be refused by name and none of its data imported, including stored replies that are imported as they are. Plain-text replies should quote what they said, and empty ones should say they are empty, so that users and support can tell what the server actually sent.

Today the reply reader hands the whole body to the XML parser. When the parser fails, the only message is the generic "response parse error", the one the existing "not XML" row expects. A reply that opens with a document type declaration is not singled out at all. An internal subset can declare entities, so a reply could say one thing (T1) while an entity says another (T2), and the reader would take whatever the parser makes of it. The CRA's replies carry no declaration, so there is no reason to accept one. I want the reader to refuse it outright, before any parsing, with the message "the reply holds a document type declaration (<!DOCTYPE>), which is refused: the CRA's replies carry none".

The check has to look past an XML declaration, because the first case begins with <?xml version="1.0"?>. It also has to ignore case, because the second case writes <!doctype in lower case and refers to an outside DTD by SYSTEM. Both rows should give the same message as each other and the same status as the "not XML" row, with no return code and no value. The refusal must hold whether the declaration has an internal subset or points to a separate document, which is why there are two rows.

The other two messages are about the reader explaining itself. A body that contains no XML document at all should be quoted with its whitespace run together and trimmed, so that "Internal error:\n  store\tunavailable\n" reads as "Internal error: store unavailable" inside quotes. A body made only of blanks, such as " \r\n", counts as empty and gets "the reply is empty" rather than being quoted as an empty string. The fake-service test elsewhere expects these reasons from lastFailure, prefixed with the HTTP status line, so the wording has to match exactly across both places.

Stored replies also go through parseTaxDataResponse and parseNoaResponse directly, not only through the reply reader, so that path needs the same guard. I will pin it with a data-driven test covering both modes: mode 1 with a GetTDDEFileResponse and mode 2 with a GetNOAResponse. Each is wrapped in a declaration pointing at an outside DTD and should return -2. The key control is that the same text, cut at the first "<soapenv:", returns 0. That shows the refusal comes from the declaration alone and not from something else in the envelope, and the empty payloads mean nothing is stored. I call setRequest with "2024" and the mode so the parser knows which service it is reading. I also lower the wait percentage to 1 for the test, probably so that no timed pause slows it, and put it back to 100 at the end so later tests are unaffected.

Beyond these tests, the end-to-end service tests need the fake server to offer a DOCTYPE answer and a plain-text 500 answer. Those runs should end with error code -12, save nothing, and leave the tb_taxdata and tb_taxnoa tables empty.